The picture checksum covers everything that is drawn, including things that do not come from the game's seed and keys, such as a high-score table read from a file. Because of that, replaying the same game can give a different checksum on different machines. Drawing that depends on outside data needs to be left out of the sum, so that a replay sums the same everywhere.

Right now every call to keep pushes a Step onto kept.steps, and pictureChecksum mixes every step into the FNV-1a sum: the op, the three floats, and the characters for text. setPictureOutput already lets drawing go to GL or only be kept, but nothing marks a step as outside the checksum. A high-score table drawn from a file therefore changes the sum even when the seed and keys are the same. I want a mode switch much like the output one: a counted flag on Kept, defaulting to true, set through setPictureCounted. I copy it into each Step when that step is kept. The checksum then skips uncounted steps, while redrawPicture still replays all of them. Stamping each step, instead of dropping uncounted steps, keeps them on screen.

The caller has to turn counting off around the file-dependent drawing and back on afterwards. Wherever the high scores are drawn probably needs that pair of calls, and the header gains a declaration and a comment. A test should check two things. First, the checksum is unchanged whether the uncounted content is present or varied. Second, counted steps still change the sum.